The setup-area primitives say only that writes are "checked against the buffer", so callers cannot tell what happens on overflow or misuse. Defining a label whose name is still pending silently loses the earlier placeholder. Out-of-buffer writes and such misuse should fail loudly, without partial writes.

Today the header only promises that every write is checked against the buffer. It does not say what a failed check does or whether bytes land before it fails. DefineLabel reserves a 4-byte placeholder for ResolveLabel to fill, and ResolveLabel forgets the label once it is filled. If DefineLabel is called again with a name that is still pending, the new placeholder probably replaces the old entry, so the first placeholder is never resolved and holds garbage. Nothing reports this.

I want one clear contract: any write that would leave the buffer, and any other misuse, throws AreaInternalError and leaves the buffer untouched. A repeated pending name in DefineLabel counts as misuse. I am refusing the duplicate rather than letting one name carry several placeholders, because ResolveLabel stores a single target-minus-placeholder offset and then forgets the name. Keeping a list per name would quietly change what labels mean. A name that is not pending can still be defined again after it has been resolved.

The primitive implementations need a look to confirm two things: each one checks bounds before it writes, and the cursor is not advanced when the call throws. Tests should cover an overflowing PutString with the bytes after the cursor unchanged, a second DefineLabel of a pending name throwing, and a redefinition after ResolveLabel succeeding.